The connection wrapper has no way to run a batch of operations. Callers who need many reads per cycle, such as positions across all axes, must make one round trip per value. The wrapper should pass a whole batch to the plug-in and record each item's outcome. When the plug-in cannot take a batch, it should fail cleanly without calling it.

Today every wrapper operation goes through forward, which refuses calls from this connection's own event handler, takes the live context's lease, and runs the operation on lease.connection() under a SignalCheck::Call, then raises a pending interrupt. That is enough for calls that only need the IConnection. Batch also needs the plug-in's interface level, because a first-level plug-in has no Batch slot and calling it would run past the end of its table. So I need a second template, withLease, that hands the operation the lease itself. forward becomes a thin wrapper over it. The context also has to record the level it is created with.

Edge cases come next. A level below 2 returns Fail. More than UINT32_MAX items returns BadArgument. Any path where the plug-in is never called (no context, refused from the event handler, wrong level, too many items) writes the returned code into every item, so no item is left stale. Tests should pin down that behaviour and the Fail for level-1 plug-ins.